When a question is read off the screen or off a copied picture, the recognizer often mistakes letters for others that look alike. The lookup window then ranks that read text exactly as if it had been typed, so the right question can rank low or go unfound. Read text should be matched treating commonly confused shapes as near-equal. Typed or pasted text should still be matched exactly as entered.

Right now LookUpFound stores the found text and its option texts, then SearchBoxChange calls questionbank::LookUpQuestions with only the connection, the text and kLookupWindowLimit. StrongestQuestion scores its candidates with the same call and a limit of 1. Nothing tells the lookup where the text came from, so misreadings are punished like typos. I want FoundText to say whether the text was read off a picture. The window would remember that alongside foundText_, and the lookup would take an origin, Read or Typed. Read ranking would treat shapes the recognizer confuses as close. How LookUpQuestions uses the origin lives in the lookup code and still needs a look there. The readers that build FoundText also have to set the flag, and that needs checking too.

The origin must follow the search box text, not the last reader event. SearchBoxChange already clears foundText_ and foundOptions_ once the text no longer matches foundText_. The read flag goes back to false at the same point, so anything the user edits or types ranks as typed. StrongestQuestion picks among candidates a reader produced, so it always asks for Read. Tests should check that read text finds a question despite a confusable-letter misread. They should also check that typed text keeps exact ranking, and that editing text after a read drops back to typed ranking.